Decoding a dragged ID-list array (count, offsets, parent, then item lists) can cost far more than the block's size. Lists may share bytes, so every one of up to 65,536 offsets can name the same long list, and a 16 MiB block gets validated and copied once per offset. A short block can also name a long parent shared by many items, and the absolute lists built later then add up to far more than the block. Decoding should cost no more than the block's size, and such blocks should be refused with their own clear messages.

Right now `decodeIdListArray` reads count plus one offsets. For each one it calls `validatedCopy`, which hands the validator everything from the offset to the end of the block and clones whatever size comes back. Nothing limits how many times the same bytes are looked at. With the header full of offsets all pointing at one long chain, the validator walks that chain and `ILCloneValidated` copies it each time. The total work is then roughly the item count times the block size. Every list is valid, so no check refuses it.

The fix I want is a shared budget that starts at `block.size()`. Each accepted list takes its size out of it, and the validator is only ever offered `min(available, budget)` bytes. That caps both what is looked at and what is copied at the block's size, however the offsets repeat. I still allow sharing as long as the total fits, so a short list named twice in a block with room for it twice is still accepted. Banning overlapping offsets outright would break the existing test that lists may share bytes. Some validator failures happen only because the window was cut short. To tell those apart I report `SharedBytes` when the window was smaller than what was available, and `BadList` otherwise. `validatedCopy` needs the budget and the reason passed by reference so the caller can refuse with the right error.

The second problem stays even with the budget. Each absolute list is the parent's ids followed by the child's. So a parent of about 20 KB shared by hundreds of short children produces megabytes from a small block. After decoding I add up `ILGetSize(parent) - 2` (dropping the terminator) plus each child's size, and refuse with `TooLarge` once the sum passes `kMaxIdListArrayBytes`. I stop early so the loop itself stays cheap. The header comment and the `absoluteLists` note should say this, the enum gains the two values, and `describeIdListArrayError` needs a message for each.

Tests should cover a maximal block where every offset names one long chain. It must be refused as `SharedBytes`, and a counting validator must show it looked at no more than the block size. The test should also confirm the small shared-list case still decodes. A separate test should use a long parent repeated under many items, where a smaller count of items fits and a larger one gives `TooLarge`.